The contract-window tests still read and write the VARIOS settings by raw string key through the global object, and they build the printer ports from the plain varios store. The rest of the test suite is moving to a typed settings API with named keys, where a typo or wrong case cannot quietly create or miss a row. These tests need to follow that move. That way the suite uses one access path, and the old string-keyed calls on the global object can go away.

Today the fixture setup loops over pairs such as GPefijoFactVen, GDiaOper and GPrecInclIVA and passes each one to global().GrabarVarios with a Latin-1 string. The contract insertion test checks the consecutive with global().LeerVarios("GConContrato"). The monthly payment test builds Puertos from global().varios(). Each of these goes around the typed settings object returned by global().ajustes(), which the other tests now use.

For the consecutive check I will call global().ajustes().LeerVarios(Ajuste::ConsecutivoContrato). The name makes the key checked at compile time, and the expected "00002" stays as it is. The setup loop only has C strings, so converting every pair to an Ajuste constant would mean rewriting the table by hand. Some keys may also be composed, the way the other tests write GConFactVenFE through a helper. So I will route the loop through est::pruebas::grabarAjuste(global().ajustes(), clave, valor) and include AjustesPorClave.h. This keeps the data table readable and keeps the string-to-setting lookup in one shared test helper. Puertos now takes the ajustes object, so the payment test passes global().ajustes(). Its recibo construction does not change.

The main thing to watch is key case. The store treats keys with exact names, and a key like GEMPRESA finds no setting and no row. If the helper resolves keys through Ajuste::buscar, every key in the setup table must match an existing setting exactly, or the helper will probably fail loudly instead of writing a row nobody reads. After the change, the tests should still show that inserting a contract advances the contract consecutive to "00002" and logs operation 081. The payment path should still print through the ports built from the new object.